The participant detail screen cannot be used from the keyboard alone. Someone without a mouse who opens a participant's page should be able to scroll it with the usual keys. Up and Down move a line, Page Up and Page Down (and Space / Shift+Space) move a screen, and Home and End jump to the ends, never scrolling past either end. Escape and Alt+Left should return to the previous screen, and Return or Space on the back button should do the same. This matters for accessibility and for parity with the other screens, which are gaining keyboard navigation at the same time.

The participant detail view is a QML page inside a scrolling Flickable named "page", and it emits a back() signal when the user leaves. I need to check whether anything in the view handles keys at all. If the page does not take focus and no Keys handler is attached, the scroll position does not move and nothing asks to go back. The sibling screens in this work, the chat list and the group chat detail, are getting Tab chains and key activation. This page should follow them so that a keyboard-only journey from a chat to a participant and back works.

For the scrolling I want fixed steps that a test can predict. Up and Down move 40 pixels. Page Up and Page Down move the page's height less 40, so one line of context stays on screen. Space and Shift+Space behave like the page keys, as they do in a browser. Home goes to 0, and End goes to contentHeight minus height. Every move is clamped to that range, so Page Down at the end and Up at the top leave contentY where it is. Modified keys such as Alt+Down should not scroll, because they may mean something else to the system. Escape and Alt+Left emit back(), but a plain Left does nothing. I could rely on the Flickable's own behaviour or on a ScrollBar's key handling, but that gives no Home or End and no screen-less-a-line step. Animated scrolling would also make contentY hard to assert, so the movement has to be immediate, or at least settled within a frame.

Focus is the tricky part. The page handles keys only when no control takes them. The back button is the first Tab stop. When it has focus, Return and Space should activate it and emit back(), so Space there does not page down. The arrow keys should still reach the page and scroll it. This probably means the button forwards keys it does not handle, or the page's handler sits above it in the item chain, and I need to check how the focus scope is arranged. The button's focus ring and focus key should match what the other screens expose.

The test builds a model with enough content that the page is taller than two screens plus a line. It asserts this first, so the expected values of 40 plus a screen and the end position cannot collide. It then runs a table of key presses. After each one it checks the exact contentY and the running count of back() signals, which a QSignalSpy records. The table covers the line, screen and end keys, the clamping at both ends, the ignored modifier and plain-Left cases, the two back shortcuts, and then a Tab to the back button. On the button it checks that Down still scrolls and that Return and Space each emit back(). The test ends by requiring no Qt warnings, so the new bindings must not produce any.